Starting the program with a CSV file named on the command line does nothing: the window opens empty. This is what happens when a file manager launches it with "Open With" or a double-click. The named file should open the way "Load CSV File" opens a chosen file.

Right now main only ignores SIGXFSZ, installs the dialog prompter and the desktop hand-off, shows Form1 and runs the event loop. The arguments are never looked at. I'll read the file name from QApplication::arguments() after the QApplication exists, so Qt has already taken out its own options. The parsing needs its own function so it can be tested: take only the first name, decode a file:// URL to a local path, and treat "--" as the end of options so a name starting with a dash still works. I'll also give the application its desktop identity at start-up, so the desktop probably matches the window to its entry. There is also a row-count check that can be asked for. When it is, it replaces the dialog prompter, and the ternary needs a cast to the common Prompter base.

I won't open the file before show(). Instead I'll queue the open so it runs once the event loop starts. That way any message box appears over a visible window and not before it. Tests should pin down several things. Nothing opens before events are processed. The rows and headings load afterwards, and Text1 and the store's FileName name the file. The separator setting is respected. A relative name resolves against the current folder. A missing or unloadable file leaves an empty window.